The follower command waits for its echo only because the CAN wrapper's timeout read currently waits for a fresh frame. That wrapper is returning to plain HAL read behaviour, where reads never wait. SetFollow must still wait up to the CAN timeout for a fresh echo, and must not accept a stale one.

Today SetFollow writes the follow frame with WritePacket and then calls ReadPacketTimeout once with ReplyTimeoutMs(). This works only because our frc::CAN waits, event-driven and bounded on the wall clock, for a frame that arrived since the previous read. frc::CAN is now being aligned with hal/CANAPI.h, so its reads never wait. That single read would then return at once, or find only an old echo, and SetFollow would report kNoReply or compare against a leftover reply. Parameter reads and the firmware query have the same pattern, so I'm moving the wait into the driver as one shared detail::RequestReply and using it in all three places. I'm not adding a retry loop in each caller.

The helper first discards any pending echo with a "new" read, then writes the command, then keeps looking with "new" reads until a frame arrives or the timeout passes. It keeps the existing rule that a zero or negative timeout means a single look with no wait. The length and echo comparison after the read stays as it is.

Tests should check three things. Every read is a "new" read of the follower API id, and there are at least two of them (the discard plus one or more looks). Exactly one command frame is sent. When there is no reply, SetFollow takes at least the configured timeout on the wall clock.